The panel can already take a radio over TCP through its --radio option, the way a shack runs ser2net in front of a serial rig. The test station, though, only ever gives the panel the emulator's pty as COM3, so nothing checks that the TCP path behaves like a serial port when the radio falls silent, its device goes away and comes back, or the serial-over-network server itself stops and restarts. I want the station to be able to put such a server in front of the emulator on a loopback port, and a test that pins down loss and return over TCP.

Today Station::start brings up the emulator or an outside radio, the logger pair if asked, and then startPanel, which passes work() as the panel's directory with the pty linked there as COM3. There is no way to interpose a network hop, so the radio-link tests only cover the direct serial device. The loss-and-return sequence (mute, press f, unmute, vanish, return) sits inline in one test, and I want to reuse it over TCP, so it becomes a helper on the fixture that takes a flag for whether to finish with the quit check.

For the server I use socat rather than writing a small forwarder: it is what a user would plausibly run, and TCP-LISTEN with fork plus FILE on work()/COM3 with raw,echo=0 gives one connection at a time, each opening the device afresh. That matters for the "vanish" and "return" steps, because a forwarder that held the pty open would not see the device go. Reopening per connection is also close to ser2net. If socat is not found through findTool I fail with a message pointing at scripts/setup, since silently skipping would hide the test.

Stopping must take the forked child serving the current connection along with the listener, otherwise the panel would keep talking through the orphan and never notice the server left. So I start socat with run.terminal set, which by my reading of Process gives it a session of its own, and stopRadioServer signals the negative pid with SIGTERM before resetting the handle. That pid being a process-group id is the assumption I still need to confirm. Start and stop are public so the test can take the server away and bring it back.

Readiness is a connect probe to 127.0.0.1 on the chosen port inside waitUntil; the probe closes at once, so socat's forked child for it simply ends. If it never listens, I report socat's screen. The port comes from a freeLoopbackPort helper that binds port 0 on loopback, reads the assigned port with getsockname, and closes; there is a small race window, acceptable for tests. StationOptions gains radioTcpPort, zero meaning off; when positive, start launches the server after the logger and before the panel, and startPanel appends --radio tcp:127.0.0.1:port after the caller's panel arguments.

The new test runs the shared loss-and-return sequence without quitting, then stops the server and expects a third "lost" within 3 s, restarts it and expects a fourth "connected" within 8 s, checks that lost was counted exactly three times, and that f speaks the frequency again. Those bounds are what make "as on a serial port" concrete.